Saving the custom site pages list writes straight over the existing file. The loader throws the whole file away when any part of it fails to read: bad JSON, a non-array "items", or a single undecodable item. So a save that leaves broken bytes behind makes every custom page vanish on the next load, with no error. I want a save to leave behind only a file that the loader will accept, or else fail and report it. The navigation, compliance and public page overlay files have the same problem and should behave the same way.

Right now `LoadSitePagesCustomFromDisk` reads `kCustomPagesPath`, parses it with `skip_bom`, and returns an empty list when the root is not an object, when "items" is not an array, or when any `DecodeCustomItem` fails. A null or missing "items" also gives an empty list, and that case is legitimate. `PersistSitePagesCustom` writes the encoded document with `platform::fs::WriteFile(..., 0644)`. Nothing checks that the bytes left on disk are ones the loader accepts. A bad write therefore turns into silent loss of the entire list.

I want the save to go through the shared stored-file replacement helper that the other site files are moving to. The helper takes a readability predicate. The predicate has to use exactly the loader's rules, so I'm pulling the parse-and-decode step out into `DecodeCustomPagesFile`, which returns `std::optional<std::vector<SitePageCustomItem>>`. I use an optional rather than the empty vector the loader returns because "empty" can't tell a valid `"items": null` apart from an unreadable file. The loader then calls the same function and keeps the behaviour it has now. The dedup pass over `seen` stays in the loader only. It drops duplicates; it doesn't make a file unreadable, so the predicate should not reject on it. I still need to look at whether `ReplaceStoredFile` keeps the 0644 mode, since that argument no longer appears at the call site.

The same split applies to the nav file (`DecodeNavFile`, checked with `.ok()`), compliance (`DecodeComplianceFile`), and the public page overlay (`DecodeContentFile` with `skip_bom` true). The site embed decode gets the same extraction so all of these stay consistent. The encoder and decoder should agree, so every predicate ought to accept what its own save just produced. If it doesn't, the save now fails loudly instead of wiping data.

Tests should cover several things. A round trip through `PersistSitePagesCustom` and the loader should give back the same list. The decoder should treat null or missing "items" as a readable empty list. A non-object root, a non-array "items", or one malformed item should all come back as nullopt. A file with duplicate entries should still count as readable, and the loader should still deduplicate it.